In free build mode the brush pointer and the objects placed with it take their size directly from the type's stored width and height, with no screen scaling applied. The brush should show and place objects at the current screen's scale, so that what gets placed is saved at the same design size whatever the window size.

Today DrawTypePointer resizes the selected type's quad to Nearest(typeWidth) by Nearest(typeHeight). It treats those values as screen pixels. Elsewhere the brush used to be rescaled on each screen switch. I am changing that so typeWidth and typeHeight stay in design pixels. If the pointer keeps using them raw, then on a 640×400 screen against a 1280×800 design the pointer shows at double the size of what actually gets placed.

The fix is to convert through SizeOnScreen, a helper in screen_mapping. It applies the same factors that PlaceOnScreen uses for objects, so the pointer, PlaceObject, PickPaletteType and the editor's brush-size helpers all agree. Writing a local scaleX multiply would risk drifting from how objects are actually sized and rounded. When there is no usable mapping yet, the helper leaves the size unchanged, so early calls behave as they do now.

The palette test should pin down a 20×10 brush on a half-size screen. It should fill exactly 10×5 pixels from the mouse position, with nothing at x+10 or y+5.